The wizard's behaviour lives inside its Qt widgets. The sheet holds the model and every service, and each page reaches them through the sheet. Each page decides on activation, on leaving, on Next/Back/Finish and on Cancel what to read, store and show. None of that can be exercised without building real widgets. I want the wizard's decisions made by a Qt-free part that a test can drive directly: page flow, buttons, titles, focus choice, committing edits and cancel. The Qt dialog should only show what it is told and report what the user did, with behaviour unchanged.

Today CGatherIntrInfo takes the model, Platform, Prompter, the product detector, the start page and a registryConfigured flag, and exposes all of them but the start page through accessors. Every page is built with the sheet itself. The sheet owns navigation. Next returns early when Finish is shown or Next is disabled. Otherwise it commits editing, calls OnKillActive, and feeds the page's OnWizardNext answer through ResolveAnswer over kPageOrder. Back and Finish mirror this. Activate sets the title from the page, calls OnSetActive, and then picks a focus. The pages carry the real logic. CPageSquelch, for instance, loads RemovalSteps into its list on activation, sets Back|Next, and writes the rows back to the model on Next. All of this is widget code, so none of it can be tested without a QApplication.

The plan is to move that logic into a SheetPresenter that owns per-page presenters, with the dialog implementing a small SheetView interface. That interface covers SetTitle with a std::string, SetButtons, FocusForwardButton and FocusFirstControl. The constructor shrinks to the model, one WizardServices bundle and the start page. Each page is built from p.Page(id) rather than from the sheet. Next, Back and Finish become thin. They ask the presenter and, if it names a target, activate that page. Activate(PageId) finds the index, creates the page, shows it and tells the presenter it was activated. From there the presenter sets the title and buttons and chooses the focus. I could have kept ResolveAnswer in the dialog and only pulled the page bodies out. But then the guards, the commit-before-leave order and the focus rule would stay untestable, and those are exactly the parts that break quietly.

Committing the edit in progress used to be the page's CommitEditing. The presenter cannot see widgets, so the dialog reports which control holds the focus. It takes the focus widget, checks that it sits inside the active page, and maps it to a ControlId through the page's view. The presenter can then commit the value of that field before it leaves the page. The old focus rule had three steps. It chose the forward button if enabled, else the page's preferred field, else the first tab-focusable control, falling back to Back. The choice now belongs to the presenter, and the dialog keeps only the two mechanical halves. The early returns on disabled buttons must be enforced by the presenter too, since the dialog no longer checks them.

Destruction order is the tricky edge. Members of the derived class die before QWidget deletes its children. So presenter_ would go first while the pages, owned by the stack, would still exist. A field losing focus as the window closes would then call into a freed presenter. The destructor therefore hides the dialog and deletes the stack explicitly, while the presenter is still alive.

Other things have to change alongside. QtGuiSession builds the WizardServices, and these now include a dialogs object that the prompter is built on. Every page loses its sheet-based constructor and its On* handlers. The Latin-1 validator and its fixed refusal wording leave the widget support code; the refusal note just shows text it is given, so the rule and its message probably move behind the presenters. The now-unused MakeButton helper goes. The remaining accessors — presenter(), ActivePageId and ActivePage — still need a look for existing callers such as the startup probe.

Tests should drive SheetPresenter with a fake view and fake services. Activating Squelch should show committed RemovalSteps and set Back|Next. Next from it should store the rows, and should commit the focused field first. Next while disabled, or while Finish is shown, should do nothing. Cancel should be refused when the page says so. A Qt test should close the sheet while a field has focus and not crash.